After an image is written to the controller from the image-transfer window, the session still holds the records it read from the controller before the write. Other pages can go on showing and using that stale data as if it were current, even though the controller now holds something else. This happens even when the write fails part-way or the restart is not confirmed. Whatever the outcome of a write, the session should stop treating the earlier records as the controller's contents. The image window should also keep working with the session's reorganised state.

The image window reads session fields directly. It checks ctrlrIdentified before saving or loading, and the RAII guard toggles imageTransferIdle. LoadImage passes portSlot, ctrlrAddress and the store's Sizes() record straight into WriteImageToController inside the progress lambda. The session is being split into line settings, a flags struct reached through Modes(), options, and a controller model, with Slot() and Address() as accessors. Because SetAddress makes the model forget what it held, the address is no longer a plain field. So every flag access here moves to Modes(), and the port and address come from Slot() and Address().

The real problem is that nothing drops cached controller data after a write. I'll call Model().ForgetRecords() right after RunShowingProgress returns, before any result branch. Forgetting after a partial or unconfirmed write is correct, because the controller's contents are unknown at that point. I'm not tying this to the success path: the kImageWrittenNoRestart branch and the failures both need it too.

I take slot, address and the Sizes pointer into locals before the progress run rather than calling accessors inside the lambda. That keeps the values fixed for the whole write and keeps the lambda short. The sizes record still has to be filled by the write, so I pass a pointer, not a copy. The read path in SaveImage is unchanged apart from the flag access. Tests elsewhere already move to Modes(), Address() and Slot(). A test should write an image, including one whose restart goes unconfirmed, and check that the model no longer reports the previously read records. Whether pages refresh on that still needs a look.